After a theme is applied to a plot, the axis titles can be drawn partly past the edge of their axis and get clipped or misplaced. This looks like the axis keeps the space it had for the old, longer outward ticks. Axis titles should sit fully inside their axis area whenever a theme is applied, on all four axes.

In applyTheme, the loop over xBottom, yLeft, xTop and yRight sets the axis font, then the title font, then the scale widget palette. Only after all that does it set the tick lengths on the axis scale draw to -3, -4 and -6 for minor, medium and major ticks. Setting the font and the title probably makes the scale widget lay itself out and reserve space. At that point the scale draw still has its old, longer outward ticks. Changing the tick lengths afterwards probably does not trigger a new layout, so the reserved extent stays too large and the title is drawn below the axis edge. The simplest fix is to set the tick lengths first in each loop iteration, before setAxisFont and the title update, so every layout uses the final tick lengths.

I could instead force a relayout after setting the ticks. But moving the block costs nothing and keeps the existing calls as they are. I'll add a short comment explaining the ordering so nobody moves it back. applyTheme can run more than once, and after the first pass the ticks are already zero length, since Qwt clamps negative tick lengths to zero, so the order matters most the first time. A test should apply the theme and check that each axis title's rect lies within its scale widget's bounds.